The reader window has no way to change the text size, search within the page shown, or step back and forward through pages it has already visited. It also does not remember where the reader stopped: every start begins fresh, and the chosen zoom is lost. Readers want a View menu with zoom in, zoom out and actual size, find in page, back and forward, and a way to continue reading where they left off, all with the usual keyboard shortcuts. The zoom level and the place read should survive a restart.

Today frmMain builds its menus straight from the MenuSpec table in ReaderMenus, adding actions one by one with a single shortcut string each, and it builds the toolbar from a separate ToolbarButtons list. Toolbar actions carry a "toolbarKey" property. A click goes through Toolbar1_ButtonClick, which maps the key back to a Command through ToolbarCommand. So print, search, bookmark, about and feedback are each described twice: once as a menu item and once as a button, tied together only by matching strings. Adding a View menu on top of that would add more entries to two places that already have to agree.

That is why I first want one table for commands. Each MenuItem gets a list of shortcuts, since zoom in needs both Ctrl++ and Ctrl+= and a single string cannot hold that. It also gets an optional ToolbarButton holding the caption, key, description, tooltip and picture. ToolbarItems returns the items that have a button, in menu order. In frmMain, createMenus calls createMenu for each MenuEntry, and createMenu calls createAction for each item that is not a separator. The QAction is parented to the window, so createToolBar can find it with findChild by the item's name and add the same action to the toolbar. Menu item and button then share one action: one triggered connection to RunCommand, one tooltip, one icon. The key-based dispatch and Toolbar1_ButtonClick go away. The "Toolbar1_"+key object name moves to the toolbar's button widget. The alternative was to keep both lists and add View only to the menus. That would have worked, but it keeps the duplication that makes the next button risky.

Some details need care. Separators still take their object names (mnuSep, mSep, and the new mViewSep1–3), so anything that looks them up by name keeps working. Every action now gets Qt::WindowShortcut. Before, only actions with a shortcut got it, but setting the context on an action without keys changes nothing. Tests call Toolbar1_ButtonClick directly, so they will have to trigger the actions or call RunCommand instead. The old click handler wrapped dispatch in SkipOnFailure. In the new RunCommand switch I wrap ContinueReading that way, because it reads stored settings and can fail. Zoom, find and navigation go straight to the view.

RunCommand gets cases for ZoomIn and ZoomOut, which step from zoomPercent_ using ZoomInFrom and ZoomOutFrom, and for ZoomReset, which goes to kDefaultZoomPercent. Find, Back and Forward call OpenFindBar, GoBack and GoForward on ie_. Those view methods have to exist on DocumentViewHost and its web and test implementations; I still need to check them. The zoom, place and geometry handling lives in a new source file, backed by QSettings. Zoom saves the percent each time it changes, and restoreReading applies the saved value when the window loads. Exit now calls RememberReading, wrapped in SkipOnFailure, before hiding the window, so the place and geometry are kept on the normal way out. A failure to save must not block quitting.

Edge cases: a missing or damaged settings value should come back as the default zoom and as no place. ContinueReading with nothing stored should do nothing. lastRead_ keeps the last book section even when a search results page replaces it, so continuing does not land on a results page. Zoom in and out need limits; the helpers in reading_comforts handle those, not this file.

Tests should pin down a few things. The toolbar holds the same QAction objects as the menus, in menu order, with the right tooltips, falling back to the description when the tooltip is empty. Both zoom-in shortcuts are registered, with Ctrl++ first so the menu shows it. Each View command reaches the view. Zoom survives a restart through settings. Exit records the place read.